The scan benchmarks only compare the whole-page scan against a bare column-by-column read of the same pixels, and only on a page held in the process's own memory. A PDF page rendered by the helper lives in shared memory, which gets no huge pages, so the benchmarks never show how the scan fares there. They also give no row-by-row reference to compare a one-pass scan against. I want the scan and its reference reads measured both column by column and row by row, on sparse and all-ink pages, in ordinary memory and in shared memory.

Today the benchmark file builds one kind of page. ScanSetup takes a single flag, everyPixelIsInk, fills SrcBitmap with a plain gfx::Bitmap of kLarge by kLarge, and draws a falling three-pixel curve when the page is not all ink. BM_ScanAllColumns and BM_BareColumnReads each run on that page with a single every_pixel_ink argument. The only floor the scan is measured against is a column-by-column read of the sampled pixels. That matched the old ScanAllColumns, which called SampleColumn once per sample column.

The scan is becoming a single pass over the picture through scan::SampleColumns, so a column-order reference is no longer the right floor on its own. I need a row-order reference too: for each row, read the sample columns left to right and sum them. To make that loop resemble the scan's colour test, I put the inner sum in its own function over a restrict-qualified row pointer and an index array, so the compiler can turn it into gathers. On x86-64 I mark it with target_clones for avx2 and a default version, so the benchmark binary still runs on processors without AVX2. The column offsets are i * StepX for i from 1 below SampleCount, the same columns the scan samples. Every band in this setup covers the full height, so reading every row is exactly the pixels the scan touches.

The other gap is memory. A decoded picture sits in the process's heap, where huge pages may apply. A PDF page arrives through a memfd mapping and gets none, so TLB behaviour differs, and a column walk over 10000 rows will likely suffer more there than a row walk. I add a Page helper that returns either a plain Bitmap or one taken from pdfrender::SharedPixels. The shared one is filled with std::fill_n over PixelCount, because that constructor has no fill colour. I am relying on TakeBitmap handing over a Bitmap that keeps the mapping alive after the SharedPixels object goes out of scope. That needs a look in shared_pixels.h before I trust it.

To avoid repeating argument plumbing, ScanSetup gets a constructor taking the benchmark::State. It reads range(0) as ink and range(1) as shared, and delegates to a two-flag constructor. A shared ScanArgs function sets the arg names every_pixel_ink and shared_memory, takes the product of {0,1} × {0,1}, and sets milliseconds as the unit. All three scan-style benchmarks apply it, so their rows line up for comparison. BM_TraceCurve and BM_TraceCurveCommand keep the old page by passing false, false explicitly.

There are some edge cases. Filling the shared page for the sparse case still relies on SetPixel afterwards, which works the same on either backing. Each benchmark counts items as (SampleCount − 1) × kLarge, so throughputs across the three stay comparable. The header comment needs rewriting to describe both orders and both memories, and the now-inaccurate "in the same order" wording on BM_BareColumnReads goes.

Correctness is not a benchmark's job. The scan's tests carry it instead: the one-pass sampling must give every column exactly what SampleColumn gives. That includes bands above, below, empty, and beyond the picture, noisy pictures, and an empty picture. Accum must be left holding the last column, just as sampling one column at a time leaves it. Those tests are what guard the numbers these benchmarks report.